A client only drops a host that never finishes a message. A host that floods many short, complete messages makes the queue waiting to be dispatched grow without limit. The client should close such a connection too, and keep closing hosts that never end a message.

Today ClientSession::received appends the bytes to m_pending and enqueues every complete entry on m_dispatcher. It calls connectionClosed only when m_pending reports an overflow. So a host that sends endless well-formed messages is never cut off. Its entries just pile up in the dispatcher. I will add a public limit, MaxQueued, on ClientSession and close when m_dispatcher.size() goes above it. I count queued entries rather than bytes because the dispatcher queue is what grows. The existing overflow check already covers a single message that never ends, so I keep it and join the two conditions with "or".

The test needs to pin down the boundary exactly. A single chunk of MaxQueued '\xff' bytes should not trigger closeRequested, because the check is strictly greater than. That probably gives one entry per byte, but I should confirm how the splitting works. Two more bytes should then close the connection. After draining the dispatcher, about 70 KiB of 'x' with no terminator should still close through the old overflow path.